Several sources no longer match the project's formatting style. The `Error.h` include sits out of alphabetical order among the `VexaHost` headers, and wrapped `throw Error(...)` arguments are indented past the opening parenthesis. Bring these files back in line so a formatting check passes and later diffs stay clean, without changing behaviour.

In the firmware info command, the `<VexaHost/Error.h>` include sits between `ModelNames.h` and `Version.h`, so the `VexaHost` block is not alphabetical. In the branch where `file.holder` is empty, the continuation lines of `throw Error(ErrorCode::InvalidFirmware, ...)` start well to the right of the column after `Error(`. The `fmt::format` arguments are wrapped to match that over-indentation. The same two faults show up in other files: `ValueParser`, `Profile`, `ProfilePlan`, `DeviceSession` and some command sources. So I am doing one sweep, not touching this file alone.

The fix is purely mechanical. I move `Error.h` to its sorted spot and realign the wrapped arguments under the opening parenthesis. I also repack the `fmt::format` call so `file.name` joins the first line and `file.problem()` wraps. I am not restructuring the throw, for example by hoisting the message into a local variable, because that would be a real edit hidden inside a formatting pass. The error code, the message text and the `{"file", file.name}` details must stay byte-for-byte the same. Any test of this message should still pass unchanged. A formatter run in check mode over these files should report nothing.